When a run keeps the store it is about to replace, it also removes the older kept store of the same writer. It picks that file from the writers' record alone. A record that is cut short, old, copied from another project or edited by hand can therefore make a write delete the session backup (12.xml~), another run's kept store, a user's own file, or a newer file that now has a kept store's name. The record should only point the way: a file should go only when it really is that writer's kept store, as it was kept.

Today `RemoveKeptOf` takes the store's folder. It walks the record's `kept` entries for the given writer and deletes the file under each `fileName` whenever `platform::FileExists` finds it. Nothing checks what that file is. Any name that reaches the record under the last writer's name is enough to get the file deleted on the next keep: a backup, a text file, another writer's kept store. This matters on a shared folder, where several runs and other programs touch the same `sys` directory and the record is just a file anyone can change.

I want a check, `IsKeptAsRecorded`, that an entry must pass before its file is removed. First, the entry must carry a stamp of the file as it was kept (`kept.file.exists`). Second, the name must be one that only a kept store of this store can have (`IsKeptStoreName`). Third, the entry in the store's folder must be a plain file, looked at through `platform::RealFolder` rather than by following a path. Fourth, its current `StampOf` must be the same file with the same write time as recorded (`SameFileAndWriteTime`). The name test alone is not enough, because another program can create a file under a kept store's name later. The stamp alone is not enough either, because it says nothing about whether the name belongs to this store. Because the name test needs the store path, `RemoveKeptOf` has to take `storePath` instead of the folder and derive the folder with `platform::FolderOf`. Its callers need a look to pass the path.

The edge cases are the ones the test plants. The session backup has the store's name plus `~`, and another writer's genuine kept store carries a valid name but belongs to someone else. A user's `eigen.txt` has no kept-store name at all. A lookalike `12.ander-programma-20200101-000000.xml` probably passes the name test but was never stamped. The entries I append have no recorded stamp of their own, so they should fail early. The writer's real older kept store still has a matching stamp and must still go, or kept stores would pile up.

The test runs two writers in turn so that each has a kept store on disk and the record names the first as last writer. It then adds those four bogus entries under the first's name and lets the second write again. It should pin down that one store is kept by that write. The backup, `eigen.txt` and the lookalike must keep their contents, and the other writer's kept store must still exist. `KeptOnDisk` should count 3: the first's older kept store went, and everything else stayed.